Events that fall due while the program isn't running (the PC is off, nobody logs on, or the main window isn't opened) go unnoticed. They are simply rolled forward on the next load. On start-up, the main window should show what fell due since the last run saw it, within a recent window, so that a user who only opens the main window still learns of it.

Today, frmMain::StartUp records only the event file path. runStartUpSteps loads and saves the events, runs the first-start steps and shows the window. Nothing lets the load know which days no run saw, so occurrences that passed in between are lost. The load now accepts the last-seen date and returns the missed events. For that I keep the folder in m_folder, and LoadEvents stores m_missed and m_loaded. When m_missed is not empty, I run ScanEvents before show(), so the What's Up window appears ahead of the main window.

After show(), I write today's date as last seen. This only happens when the load had no error. Otherwise a failed read would mark the days as seen and their events would never be caught up. A test should check three things: a missed occurrence is offered once at start-up, nothing is offered when there are no missed events, and a failed load leaves the last-seen date unchanged.